The protocol exchange code writes frames to and reads replies from one fixed global serial port object, so it can only ever talk over that concrete port. We want the polling cycle and the one-shot register read/write exchanges to go through whichever port is currently active. That way another transport or a test double can be swapped in without touching the exchange logic.

Right now every I/O point in this file is hard-wired to g_SerialPort. These are WriteFrame, PollCycle::ReceiveReply, ExchangeReadRegs and ExchangeWriteRegs. Each calls Write or Read directly on that object. The framing and checking around those calls are transport-agnostic. WriteFrame needs a positive length and a full write. ReceiveReply clamps bufSize to sizeof m_reply. The one-shot helpers read into a kOneShotBuffer array and then call CheckReply or CheckWriteEcho. So the only coupling is that one concrete object. I'll route all four calls through a port pointer, g_pPort, and leave the surrounding logic as it is.

I prefer a pointer over adding a port parameter to each function. A parameter would ripple through every caller, and these helpers already use globals such as g_nDeviceAddr. The pointer probably needs to be declared somewhere shared, and whatever port type it points to must expose Write and Read with the same signatures. That needs a look. A null g_pPort would crash on the first write, so I still need to check where it gets initialised before any exchange runs, and likely point it at the existing serial port by default. A test should install a fake port. It should check that a read request frame goes out through the fake, and that a scripted reply is parsed into out exactly as it was with the serial port.